Undo in the progression editor records a step when only the song's key, scale or section playback mode changes. An ordinary undo step gives back only the sections and the selection, not the song's settings. So that step does nothing visible, and the user has to press Ctrl+Z again to reach their last real chord edit. A change that undo cannot give back should not create a step. The exception is around a whole-list replacement such as a project load, which restores the song's settings. There, a difference in the song alone must still count, even when the chords are identical.

Right now `SameProgression` compares two `ProgressionSnapshot`s with plain equality. Every field counts, including the song's root key, scale name and playback mode. An ordinary undo restores only the sections and the selected index, so a step that differs only in song settings is a dead step. There is a second case. A section that does not have its own scale takes the song's key and scale as they are at that moment. So when the song key changes, following sections change their `rootKey` and `scale` too, yet undo cannot really give that back. Plain equality counts those sections as changed as well.

My plan is to keep full equality whenever either snapshot has `restoresSong` set, because a whole-list replacement does restore the song's settings. Otherwise I compare only the selection and the sections. For each pair where neither side is `ownScale`, I copy the other side's key and scale before comparing, so a followed key does not count. A section with its own scale still counts fully, including a change to `ownScale` itself. Different section counts are always a difference. I considered dropping the song field from `operator==` instead, but that would break the replacement case and anything else that relies on full equality.

The test should build a base with a song in C Major and one following section. It should run each case once with and once without `restoresSong` on the earlier snapshot, and check the undo stack size after `reset` then `record`. Playback mode, song scale, and song key with the section following should make no step normally but should make one around a replacement. A section's own key change, or a chord change, should make a step in both. On-screen tests in other files will also need to check that Ctrl+Z still reaches the last chord edit, and that loading a project with the same chords in another key remains undoable.